Several brush test suites each rebuild the same starting canvas by hand: clear the paint layer and texture, create the image, add layers 1 and 2, and in most places switch the selection mask off. The copies have drifted apart, and some skip the mask reset, so a test can inherit stale process-wide state from an earlier one. I want one shared, consistent way to get a fresh brush canvas that every suite uses and that reports when setup fails.

Right now buildScene and buildRampScene in this file, and makeCanvas and setUp in the sibling suites, each call MRV_DeletePaintLayer and MRV_DeleteTexture, then MRV_CreateImage, then MRV_CreateLayer for layers 1 and 2, with the layer creations checked by ASSERT_EQ. Three of those copies also clear engine().selection.maskEnabled. The setUp copy and the lambda in the DabSimd variation test do not. Because engine state is process-wide, a mask left on by one test can silently change what the next one paints.

I'll put the whole sequence into one helper, freshBrushCanvas(w, h, bm), in a small shared test header, brush_canvas.h, and have it always reset the mask. It returns a bool instead of asserting inside. A gtest ASSERT only returns from the function it sits in, so a bool result lets each caller decide. The void setup functions wrap it in ASSERT_TRUE and keep their early return on failure. The paint lambda in the variation test can just call it, as it only used EXPECT_EQ before. Caller-specific steps stay where they are: MRV_SetLayerOptions, the extra layer 3 in setUp, and MRV_SetLayer(2). The helper only builds the shared base.

The other suites need the same include and the same one-line replacement. There is no new behaviour to test beyond this: every existing brush test should still pass with the helper in place. The helper must return false if either layer creation does not return 1, so a broken setup still fails loudly instead of painting onto a half-built canvas.